When I print from the preview, the print dialog only lets me pick a printer and the number of copies. It always prints every page. I want to be able to print all pages, a page range, or just the page I'm looking at. On a machine with no printer installed, the app should say so clearly instead of showing an empty dialog.

Today the Dialogs interface has choosePrinter, which returns a bool. The widget implementation runs a QPrintDialog with selection and print-to-file turned off. It does not know how many pages there are, so it cannot offer a range or the current page. A bool also merges two cases: "cancelled" and "there is no printer at all". I'll replace it with choosePrintPages, which takes lastPage and returns a three-way PrinterChoice: Print, Cancelled or NoPrinter. When QPrinterInfo::availablePrinters() is empty, it returns NoPrinter without showing a dialog. Otherwise it enables page-range and current-page options, sets min/max to 1..lastPage, and starts the dialog on the QPrinter's existing printRange. The caller can preset CurrentPage that way. The chosen range is left in the printer itself, so I don't need another return value.

The WidgetDialogs header and the scripted test double have to follow. The double records "1-N current/other", can simulate having no printer, and applies a scripted range and page list. Tests should check that the dialog offers the right page count and starting range, that NoPrinter is handled, and that only the chosen pages reach the PDF. The caller in the print code still needs a look so it honours the printer's range and reports NoPrinter to the user.